When the output window's frame covers two or more whole screens and has to sit over the desktop's panels, it does not go fullscreen. It only stays on top of everything at its frame, so on X11 the panels and window manager decorations can still get in the way. The window should go truly fullscreen across exactly those screens wherever the X11 window manager supports that. Single-screen fullscreen, Wayland behaviour and every other frame should behave as they do now.

Today `BorderlessWindow::orderFront` goes fullscreen only when the frame matches one screen's geometry exactly (`screenWithGeometry`). A frame built from several screens falls back to `WindowStaysOnTopHint`, and that does not reliably cover panels. X11 window managers can be told which monitors sit at the top, bottom, left and right edges of a fullscreen window, and the window then spans those monitors. So I need a pure function in OutputFrames that tells a frame made of whole displays apart from anything else. It takes the displays the frame contains. If there are at least two and their union (`allDisplaysFrame`) equals the frame, it returns the index of the extreme display on each side. Otherwise it returns nothing.

Keeping this geometry separate from the window code means I can test it without a display server. The window then asks for the span only when `abovePanels` is set, no single screen matches, and `X11FullscreenMonitors::isSupported()`. It puts the window on the left-edge screen, enters the fullscreen state, and sends the monitor request. The request goes out once right away and again on the first Expose, because a window manager may ignore it until the window is managed. `endAbovePanels` must clear the pending span.

The test should pin down the edge indexes in several layouts. These are two screens side by side, three screens with the left one lower down, a subset of three, and two screens stacked vertically, where the top must be the upper display. It should also check each case that must return nothing: a single display, a frame larger than the union, a frame cutting through a display, and an empty rect. For ties, the first covered index wins, so the expected values have to match that ordering.